When there is no display, or when the operator picks the offscreen or minimal platform, the driver still builds the whole main window and its dialogs, just invisibly, because all of the work lives inside the window. A service that never shows anything should not depend on the window toolkit. It should run reception, delivery, the watchdog keep-alive and an orderly stop with the same exit status either way. Separately, when a desktop session ends, the driver should treat that as a request to stop, the same as a system termination request.

Today `Run` detects a missing display with `NoDisplay()` and, unless the command line chose a display, forces `QT_QPA_PLATFORM` to offscreen. It then builds a `KestrelApplication`, a `TForm1`, a `TForm2` and a `Tadvsm`. `TForm1` is constructed from `TForm1::Services` and owns everything: the port, reception, delivery, the flusher and the link worker. Termination requests go to `form1.RequestShutdown()`, `CloseAccepted` quits the loop, the watchdog asks `form1.ThreadsAlive`, and the end calls `form1.FinishWorker`, `WriteMetrics` and `UnwrittenEvents`. The cause of the problem is that ownership: no window means no work, so a headless service has to drag in widgets just to tick a timer.

The fix is to move the work into a separate owner that outlives the window, which I'll call the station. Main builds it first from `StationServices` (clock, files, TCP client factory, the metrics file, the hang hook as `onAlive`). The window then takes a reference to it. Everything the station does not need from a window moves to it: `ThreadsAlive` for the watchdog ping, `Shutdown(kWorkerStopBoundMs)` in place of `FinishWorker`, `WriteMetrics`, and `UnwrittenEvents`. `TerminationRequests` moves with it, since it is no longer a window concern. I could keep the forced-offscreen trick and simply hide the form, but that still creates a GUI application and widgets, and that is exactly what I want to avoid.

Headless is decided in two ways. One is the existing no-display check. The other is a platform the user chose that shows nothing: I look at a `-platform` or `--platform` argument first, then `QT_QPA_PLATFORM`. I compare only the part before any colon, so something like `offscreen:` with options still counts. In the headless case I create a plain `QCoreApplication`. A local 200 ms `QTimer` calls `station.Tick()`, termination polling runs on that timer, and a termination request quits the loop through a queued connection. Nothing there asks for an access code or waits on a window close. In the windowed case the old wiring stays: quit-on-last-window-closed off, termination routed to `RequestShutdown`, `CloseAccepted` quitting the app and reporting Stopping, and polling on `Timer1`. I also connect `commitDataRequest` to `termination.Request()` so that the end of a desktop session takes the same route. `service_notifier::Stopping()` on a termination request is connected once, before the branch, so both modes report it.

Order at the end matters. The station is declared before the forms, so it is destroyed after them. `TForm1`'s destructor now only detaches from the station log, so the window must not outlive the station. After `app->exec()` I stop both the watchdog and the tick timer, then shut the station down and compute the status. On the normal path I reset `form1` explicitly before returning. On the timeout path `std::_Exit(status)` skips destruction as before, with the status computed once beforehand.

Other code has to follow. `TForm1` loses its `Services`, its destructor's shutdown work and its start-up construction of the port and flusher, and takes `ComPort1` from the station's `OwnPort()`. The alarm banner goes through `station_.Alarm()`. The port, forwarding alarm and termination headers move under the station. The main-window tests build a station and then a `TForm1`, reset the window before the station on a second start, and reach settings and the table through `TheStation()`.

Tests should pin down that a platform named with options after a colon still counts as headless. They should also check that the headless loop ticks the station and exits on a termination request with status 1 exactly when unwritten events remain. In windowed mode, the form must be destroyed before the station without touching it afterwards.